In the NMEA records window, column widths come only from a proportional split of the grid's width. When the window is narrow, cells and headings get cut off. Each column should be at least as wide as its longest text and heading in the system font. When there is room, the proportional widths should stay as they are.

Today set_column_widths asks analysis::column_widths for widths based on str_grid's width and applies them as they are. Nothing checks the text the columns hold. On a small window, or with a larger system font, headings and long values such as coordinates get clipped. I want each column to have a floor: the width its heading and widest cell need, plus the cell margins. The proportional split should still apply whenever it already gives at least that much.

Measuring every cell through the model on each resize would be wasteful. So in FormShow, after loading the file, I measure once from each record's row_cells text and keep the result in a per-column needed_widths_ vector on the form. On resize, only the wanted widths change, and a shared grid_columns helper merges the two. That needs the <vector> include in the header.

The test loads a day file with extreme values and shrinks the window to 480 px. Every column must then show its texts whole. At 1600 px the widths must again equal column_widths exactly.